The walking-area test covers fixed lines that characters walk, but several descriptions are vague: they name a place ("the library post", "the bench of object 454") and not who walks there. Some walks are not checked at all. These include the door of object 439 in place 2 and the final steps onto the other benches of place 11 (objects 456, 457, 459, 460 and 464). The test should describe each line by who walks it. It should also check that those remaining bench approaches and the door line are free on every cell, so that a blocked seat shows up as a failure and is not missed.

Today kFixedLines is a table of place, start x and y, end x and y, and a label. TheFixedAreasAndLinesAreFreeOnEveryCell runs ExpectFree over each entry, along with the fixed areas and the square corners of types 148-151. When a cell is blocked, the failure message uses the label. Many labels describe a spot and not a walker ("the evening seat at (5, 46)", "the seat of object 458"). That makes a failure hard to trace back to the character whose routine breaks. I relabel those entries by walker, for example type 10 onto object 455, type 23's post, and type 279 beside type 5. The coordinates stay exactly as they are.

The coverage gap is the bench approaches in place 11. Objects 455 and 458, and 454 via its bench line, already have hardcoded lines. The other benches are reached by a short horizontal step that ends on the bench object's own column. I would rather not copy those coordinates into the test, because the bench position already lives in the placed records. Hardcoding it twice means a moved bench would leave the test checking stale cells. So I use a small table of object number and start offset (dx, dy) relative to the object. At test time I look up the object with FindPlacedRecord and take w[0] and w[1] as its position. I also assert that its routine is PlacedRoutine::R454, so a record that changes kind fails loudly and is not misread. The line runs from (w[0]+dx, w[1]+dy) to (w[0], w[1]+dy), always in place 11.

Object 457 does not fit that pattern. Its walk starts from the fixed tile (8, 43), not from a tile beside the object. I keep it in the same table with a zero offset and special-case it in the loop. The start is x 8 and the row is 43, and the end stays on the bench column w[0]. That avoids a second data structure for a single entry. Objects 460 and 464 step onto the seat below the object, so their dy is +1. Object 464 approaches from the left, with dx -1. I want to confirm these offsets against the routine that walks them before settling on them. The line for 457 also assumes the object's column sits on row 43 reachability. That should probably be confirmed as well.

Separately, a fixed line for the door of object 439 in place 2 is missing. It runs vertically from (24, 56) to (24, 58), and I add it to kFixedLines.

The test should pin down three things. Every bench step and the door line are free. Each listed bench object exists and is an R454 record. Lookup failures abort with the walker's label, so the first broken assumption is named clearly.